Running an external program can hang for ever. If the program never exits, never reads its input, or closes its output but stays alive, the caller waits indefinitely. For the engine driver, that wait holds its lock for ever. Each run needs a time limit, with a sensible default. A run that reaches the limit should be ended and should fail with a clear "did not answer" message naming who was run.

Today runHidden calls waitForStarted(-1) and waitForFinished(-1), so it blocks with no bound. A child that sleeps, ignores SIGTERM, or keeps its pipes open leaves the caller waiting for good. The header is where the contract lives. I add a time limit parameter with a default constant of 60 seconds, plus a "who" label that defaults to "The program", and a helper that builds the failure text. Callers such as the engine driver can pass their own limit and name. Putting both parameters last keeps existing calls compiling.

In the implementation I work from a single steady_clock deadline. I loop on waitForFinished while time is left, because that wait can return early, and I trust the deadline rather than its return value. A child still running when the deadline passes gets kill(), since SIGKILL cannot be ignored, then a short bounded wait. Startup that stalls past the limit is treated the same way. Tests should cover a child that sleeps, one that traps TERM, one that closes its output, one that never reads a large input, and one that floods its output. Each must come back failing with the text, and its process must really be gone.